An encrypted set can carry entries whose names match the ones the program itself uses for its working state during a join. Such names can sit at the top of the set, like a temporary folder holding a run marker, or lower down, like a join journal inside a folder. A join should refuse these sets and leave the output folder empty, just as it does for other hostile streams. Otherwise a crafted set could collide with or impersonate the program's own bookkeeping.

The test for damaged, wrongly keyed and hostile encrypted sets already walks a list of crafted streams. These include device nodes, huge pax headers, and a folder name repeated after a link of that name. For each one, `decryptInto` must fail and leave `out` empty. Nothing in that list yet uses names the program keeps for itself. I'm adding two streams. One puts a `.parcelor-tmp-` style folder at the top with a `.parcelor-run` file inside. The other puts `.parcelor-join-journal` under an ordinary `top` folder. That way both the top-level case and the nested case are exercised.

The join code probably needs to reject these reserved names when it checks entries, before anything is placed. That rejection likely comes with its own wording, saying "nothing was written", rather than reusing "not written" or "twice". I'd rather widen the accepted reasons in the assertion than force the new refusal into an existing message. The assertion that matters stays the same: the join fails and the output directory iterator is empty. I still need to confirm how the join side phrases the refusal, and that it catches the reserved name at any depth.